A ride that is paused and then resumed is exported to FIT with a timer that does not reflect the pause. The timer should stop where each pause begins and start again where it ends, including when no sample falls inside the pause. Timer events and data records should stay in time order, and the session should report the gross elapsed time and the net timer time separately. Without this, analysis tools count paused time as ridden time. The activity export needs a test that pins this down for a ride with two pauses across two laps.

The FIT activity export already writes timer events: the existing event test checks a start at the beginning and a stop-all at the end. How pause markers inside a lap turn into timer events still needs a look against the exporter. A ride records a pause as a "PauseStart" entry placed 1 ms after the pause actually began. It may keep sampling during the pause (here a "Force" entry with heart rate 110) and ends the pause with a "PauseEnd" entry. Each lap's durationBrutto also grows by the length of the pause.

I want each pause to map to a timer stop (event type 1) and a timer start (event type 0). The stop should sit on the whole second where the pause began, so the 30001 ms marker gives 30 s, not 31 s. The start should sit where the pause ended. Rather than trusting sample gaps, I key on the markers. The second pause, 90–95 s, deliberately has no sample inside it, so a gap-based rule would miss it or misplace it. The first pause does have a sample inside, so the exporter must not treat an in-pause sample as ridden time. The second lap begins at 60 s, between the two pauses, so pauses have to be found across lap boundaries and not only in the first lap.

The test builds the ride with addStretch and explicit entries: 30 s ridden, a 20 s pause, 10 s ridden, then a new lap carrying 30 s more, a 5 s pause and 5 s to 100 s. It sets durationBrutto to 100000 and durationNetto to 75000. It walks the event and record messages in file order and checks that their timestamps (field 253) never decrease, since FIT readers expect that ordering. It collects timer events (field 0 equal to 0) as pairs of offset and type. It expects exactly start at 0, stop at 30, start at 50, stop at 90, start at 95 and stop-all at 100. Finally it checks that session field 7 holds 100000 ms of elapsed time and field 8 holds 75000 ms of timer time.

Related tests elsewhere move the same way. The TCX pause test now expects a pause to add no lap and no time, rather than a resting lap. The training-run tests cover a ride stopped while paused. A window-level test checks a paused ERG ride end to end. This unit test stays at the exporter level so that a failure points straight at how the event stream is generated.